Resizing an indicator in the visual frame can't be undone: only shapes get a "Resize" undo entry, so an indicator resize is silently left out of undo history. Indicator resizes should be undoable exactly like shape resizes.

The OnResized callback in TVisualFrame scans only Config->ShapeList for the object whose Control() matches the resized widget, then pushes a TGeometryCommand with that object's Uid. Indicators live in IndicatorList, so a resized indicator never matches and no command reaches UndoStack. UidAbove already walks both lists in the same control-to-object way, so the lookup is duplicated and easy to get wrong. Rather than adding a second loop over IndicatorList here, I'll give TVisConfig one method that maps a control to its TObjVis, searching indicators and then shapes and returning nullptr when nothing matches. Then both call sites use it.

When nothing matches, no command is pushed, just as before. UpdateExtent still runs either way. A test should resize an indicator and check that one undo restores its old geometry. It should also confirm that shape resizes still create exactly one undo entry.